When a scheme's steady reference solution can't be computed (for example central at a tiny Gamma, where its system is singular), the whole transient run fails. It should still march that scheme and every other one. The report should say plainly that this scheme's distance to steady was not measured, and it should drop that scheme's "to steady" column while leaving the other schemes unaffected.

Today, when the run has a steady reference, each scheme's summary line in TransientReport::Text either reports when it settled or says how far it still is from steady. Each table also gets a "to steady" column whenever out.hasSteady is set and there is no exact solution. On the run side, SteadySolution sits in the same try block as the stepper, so a singular steady system turns into a SolveError for the whole study. I want that failure caught per scheme and recorded on the SchemeOutcome as a string, steadyFailure, with the distance work keyed off whether a steady vector exists.

In the report, a scheme that blew up still takes its blow-up line first. Otherwise, a scheme with a non-empty steadyFailure gets its own line: it reached t_end, and its steady reference could not be formed. The line gives the reason and says the distance is not measured. The column header also has to check steadyFailure, so that only that scheme's table drops "to steady". The test should run central and upwind with gamma 1e-14. It should check central's line with the singular-system reason and upwind's still-distance line. It should also check that "to steady" is absent from central's table and present in upwind's.